The engine-properties test file does not match the layout the project's formatter produces. A few hand-wrapped expected-output strings in the organizer-changes data and one EnginePicker construction are laid out differently from what the formatter writes. Anyone who runs the formatter while working nearby, for example on the engine import and export work, picks up unrelated layout changes in this file. That noise clutters reviews and hides real edits. The file should be brought to the formatter's layout, and the tests must check exactly what they check today.

In organizerChanges_data, the rows for the renamed category, the renamed profile and the moved engine build their expected CSV text from header, quoted literals, tuneFields and alphaFields. Two of these rows are wrapped by hand, with a string literal hanging under the previous line, so the last literals join the line before by plain adjacency. The "category deleted" row puts "delete" and its QStringList on separate lines. In engineRenamedInTheManagerKeepsItsProperties, the EnginePicker call continues its arguments aligned under the opening parenthesis, with a lambda among them. None of this is what the formatter emits, so each run of it rewrites these spots.

I'll let the formatter's own layout stand rather than tune the wrapping by hand or fence the blocks off from formatting. Fencing would leave the file permanently out of step, and hand tuning would only be undone by the next run. So the concatenations break after a "+" with a continuation indent, short operands share a line, and the EnginePicker call breaks straight after the open parenthesis so that all its arguments fit on one following line.

The risk is in the string rows. Adjacent literals such as ",\r\n\"THE WEB\",\"Sites\"," and "\"Alpha\"," must stay adjacent, so the compiler still joins them without an operator. I have to check that no literal is split, joined or altered, and that the "\r\n" sequences and trailing commas stay exactly where they are. Otherwise the expected CSV changes and the test would compare against something new. The EnginePicker arguments must stay the same and in the same order: the engines list, the apply-enabling lambda, two empty braces and EnginePicker::Mode::Sites.

No production code is involved, and nothing else needs changing for this. The formatter is probably also being run over the sibling test and form files that are changing alongside, so their layout should end up consistent with this one. As a check, the organizerChanges rows and the rename test should still pass without any change to their expectations, since every expected string is byte-for-byte the same. A second formatter run over the file should then leave it untouched.